Several entry points accept bad arguments and then fail deep inside with errors that do not say which argument is wrong. Examples are a tree input that is not a DataFrame, a distance metric that is not callable, a string passed where a list of names belongs, and column or feature names that do not exist. Each should fail at once with a TypeError, ValueError or KeyError that names the parameter, says what was expected and lists any unknown labels. Infinite numbers at an open infinite end should be reported as needing a finite value. Duplicate checks on large pandas indexes should stay fast.

The shared checks file covers numbers, whole numbers, lengths and duplicate labels. It has nothing for "must be an instance of this type", "must be callable", "must be a sized, iterable collection that is not a string" or "which of these names are missing". The dataset, the tree input code and the EDA segments step each need these checks. Writing them inline in every caller would spread slightly different message wording around. So I am adding check_instance, check_callable, check_collection and check_callables next to check_number. All of them use the same "'name' must be what, not type" form. I am also adding unknown_labels, which returns the unknown entries as a comma-joined repr string, each at most once. The caller then decides whether that becomes a ValueError or a KeyError. check_collection rejects str and bytes explicitly, because both have __len__ and __iter__ and would otherwise pass as a list of names.

In check_number, an infinite value with an open infinite bound on its side produces ">= 0, not inf", which reads as a contradiction. When x is infinite and the bound in its direction is infinite too, I rephrase `what` as "a finite number " followed by the range text, so `what` can no longer be const. The range test through inside() stays as it is. Only the wording changes, and only if inside() actually rejects that value. A test should check the message for inf against a bound such as [0, inf). It should also confirm that a finite out-of-range value keeps the old text.

check_unique_labels walks every label into Python sets. A DataFrame's columns are a pandas Index, which already caches is_unique. So I return early when the object is a pandas Index and is_unique is true, and otherwise fall through to the full scan, which builds the duplicate list. The hasattr guard keeps the isinstance lookup from mattering for plain lists. I am also rewriting the join in the error message as an explicit loop so it matches unknown_labels.

Tests should cover these cases: a str or bytes rejected by check_collection; a list holding a non-callable, whose message names that element's type; unknown_labels not repeating a label that appears twice; and duplicate DataFrame columns still raising through the full scan even with the Index fast path in place.